The benchmarks load their price data from the bundled USD/JPY sample. Tests rely on that same file being a faulty history, with spikes and flagged bars. That makes benchmark timings depend on test fixtures that can change. The benchmarks need a fixed, dedicated workload that stays stable across runs and edits.

This study benchmark builds a static ProductRegistry once and fills it with varkel::loadPriceFile from VARKEL_SAMPLES_DIR plus "/USD_JPY.txt". The other benchmarks load the same file. The tests also read that file, and they depend on its defects. The check test expects a spike at 20080408 and an exit code of 3, and the strategy builder test reports the history's flagged bars. The file therefore serves two roles. If a test's faulty data changes, the benchmark's input changes with it, and its timings can no longer be compared over time.

I'm separating the two roles. The tests move to VARKEL_FAULTY_HISTORIES_DIR. The benchmarks get one shared helper, varkel::bench::workloadPath(), in a header included by every benchmark. Each benchmark then stops building its own path string, and a future change of workload happens in one place. The registry is still loaded once per process inside the static initializer. The helper has to return something loadPriceFile accepts as a path. The build also still needs a look, to define the new directory macro for the test targets and to put the benchmark header on the include path.